When several USB sticks are installed at once, every stick's thread prints a fresh line for each tenth of progress. With many sticks the terminal becomes a long, interleaved scroll, and it is hard to see where each stick stands. On a terminal, I want one line per stick that updates in place, in the order the sticks were plugged in, with finer progress. Other messages such as the download, skipped sticks and the summary should appear above those lines. When output goes to a log or a pipe, plain line-by-line output with coarse steps should stay as it is.

Today StationOutput is only a mutex around std::cout, and its one method, Line, writes a whole line followed by endl. ShowProgress works out floor(percent / 10), remembers it in stick.shownTens together with shownState, and prints "name status" whenever either of them changes. InstallOntoStick prints its final line the same way. Each stick therefore adds roughly ten lines per phase. When several sticks run in parallel, those lines interleave, and the current state of any one stick gets buried in the scroll.

The fix is to have the output object keep a block of per-stick lines at the bottom of the screen. I'll add a StickLine(name, text) call that updates the stick's entry in a vector of (name, text) pairs, or appends one if the name is new, and then redraws the block. Order in the vector is insertion order, which means plug-in order. A plain Line moves the cursor up over the block, clears the line and prints the text, then redraws the block underneath. That way one-off messages scroll above the sticks. I keep a count of how many block lines are currently drawn below the cursor, so I know how far up to move with ESC[nA. Each redrawn stick line starts with \r and ESC[2K so that a longer earlier text doesn't leave a tail behind. Everything stays under the existing mutex, because cursor movement and drawing must not interleave between threads.

An alternative would be a single carriage-return status line. That breaks down as soon as there are two sticks. Another option is to let each thread seek to its own row, but that would spread terminal state across threads. A central block redrawn whole under one lock is simpler and keeps plug-in order stable. Because a log file must not fill with escape codes, the redraw mode is chosen once at construction from platform::StandardOutputIsTerminal(). I'm assuming that helper exists or gets added on the platform side, and it needs a look. Without redraw, StickLine just prints "name text" as Line used to, so log output stays unchanged.

Since a redraw replaces a line instead of adding one, finer granularity costs nothing on a terminal. The output object exposes Step(), which is 1 on a terminal and 10 elsewhere. ShowProgress divides by it, and shownTens becomes shownStep. The state check still forces a line when the phase changes from writing to verifying.

At the end of the run, once the threads are joined, the summary must not be treated as something to scroll above the block. Otherwise the final stick lines would be redrawn beneath the summary. I'll add EndBlock, which clears the vector and sets the drawn count to zero. The stick lines stay where they are on screen, and the summary prints below them. EndBlock is called right before PrintSummary. PrintSummary and the other callers of Line keep working without changes. One edge case is a Line before any stick appears: the drawn count is 0, so there is no cursor movement. Another is a stick name seen twice, which updates its existing row rather than adding a new one.

Tests should check that in non-terminal mode the output is byte-identical line output at ten-percent steps. In redraw mode they should check that a stick's row is updated rather than appended, that rows keep plug-in order, that a Line lands above the block, and that the summary appears after the final block with no further cursor-up sequences.